Several test fixtures that drive modal dialogs through the modal idle hook each carry their own copy of the same machinery: a queue of steps, a list of the dialogs seen, and a handler that runs the next step or, when none is left, reports a failure and closes the dialog some fixture-specific way. The user-interface tests have one such copy. This duplication invites drift between fixtures and makes every new dialog-driven test repeat the boilerplate. The wanted outcome is one shared way to script those steps, with each fixture choosing only how a leftover dialog is closed. Test behaviour should stay as it is today.

Today UserTest's SetUp installs a modal idle handler that calls RunStep. RunStep appends the dialog to seen_. When steps_ is empty it calls ADD_FAILURE naming the dialog's title, then calls EndDialog with -2. Otherwise it pops the front step and runs it. It always returns true. Then() pushes onto a deque of std::function, and TearDown clears the hook. The property sheet, folder picker and copy-walk fixtures each repeat nearly the same handler. Their fallbacks differ: pressing Cancel on the sheet, or posting IDCANCEL. So the real need is to stop copying the queue-and-fallback logic, not to fix a bug in this file.

I'm moving that logic into a shared testing_support helper, DialogSteps, in its own header. It owns the step queue and a public seen list. Install takes the fixture's fallback, and Uninstall clears the hook. A step type, DialogStep, goes with it. In this file the fallback is just EndDialog(d.window, -2). I intend the helper to report the failure itself before calling the fallback, so fixtures stop writing their own failure messages.

I could have pulled RunStep into a MachineTest base instead, but the copy-walk fixture derives from a different base (ProgramTest). A small member object works with either base and keeps the hook's lifetime explicit through Install and Uninstall.

The helper has to support several access patterns. Then() keeps its name and only forwards to push_back, so the many existing call sites stay unchanged. Tests read and clear seen directly. EndDialogDuringInitialisation expects seen to stay empty, and MessageBoxAnsweredByAutomation clears seen per case and then checks the count, kind, title and template_id. The folder picker assigns a braced list of steps to the whole object, so the helper needs a deque-like interface that accepts brace assignment as well as push_back. The copy-walk fixture's steps currently return bool, and its shown_ list stores strings. It will need to derive those strings from seen and move to void steps; that change lives in that fixture. Step lambdas capture by value or by reference to loop variables, and they must still run while the modal loop waits, as now.

Nothing in this file's tests should change meaning. The existing tests should still pass: message-box automation records exactly one seen entry per scripted action with the right kind and title, and a dialog that ends during initialisation records none. The no-step-left path matters most. A dialog that outlives its script must still produce a test failure and then close through the fixture's fallback, so the run doesn't hang. I also need the handler uninstalled in TearDown before the message box handler and logs are reset, as the current code does.